When the pond loads a scene pack in place of one already loaded, as when a scene is selected again, nothing from the old scene is released. Its entities, cameras, lights, nodes, animations, meshes, materials and textures all stay. So do its caustic material clones and the tuning handlers bound to its light and materials. Every switch leaves more behind, and tuning callbacks can still point at objects that no longer belong to the live scene. A replaced scene should let go of everything it brought, while the caustic's shared textures and the fish school keep working with the new scene.

Right now LoadScene calls DestroyShadows and then runs the pack loader straight over whatever is already in the scene manager. SetupLight registers a four-parameter handler for the Omni01 attenuation and throws away the handle. InitMipMapBiases binds one handler per material to a "MipMapBiases." key and keeps nothing either. The fish school, the waterfall sheet's own material and the caustic's receiver list all keep references into the old scene. Loading the same pack a second time therefore piles up resources and handlers, and the old handlers capture raw Light and Material pointers.

The pack loader does not report what it made, so I would rather observe that than keep a list by hand. I want a snapshot of names from both the scene manager and the resource managers, taken before and after the load: entities, cameras, lights, all scene nodes, animations, and the mesh, material and texture managers. Each list gets sorted, and a set difference gives what this scene added. The other route would be to track each creation site, but that misses caustic clones and whatever the loader makes internally. The diff catches those without extra work. The fish's material clones come later in CreateAquaSystem, so I take a second materials snapshot around that call and append its additions.

ReleaseScene must tear things down in order. First go the holders: the waterfall (its material name joins the list), the bias-per-layer handler, the aqua system and fish cameras, the light and mipmap handlers, the cached entity lists, and the cameras with the current camera pointer. The caustic drops every scene material before those materials are removed. After that come animation states and animations, then entities, cameras, lights and nodes. Meshes, materials and textures are unloaded and removed last. The caustic's own two textures are used by every scene, so the texture pass has to skip them even if the diff picked them up. Entity and node removal check existence first, and removing a resource skips unknown names, because earlier teardown may already have taken some of them.

For that to work, the handles have to be kept. SetupLight stores the handle list from AddHandler4. The mipmap binding now returns its handles, and its loading, including the "mipmaps.txt" read and the error wrapping, moves into a LoadMipMapBiases helper next to the parser. That drops the ResourceText include here. The header gains the names struct, m_bSceneLoaded and the stored handles. Replacing a scene is the one case where the caustic no longer holds the fish's new clones, so when a scene is replaced and the caustic exists I add the fish entities back and refresh its attenuation. On the first load the caustic is presumably set up later and picks the fish up itself.

There are a few edge cases. On the very first load ReleaseScene returns early. The "before" snapshot is taken after the release, so leftovers from earlier scenes never count as this scene's. Names that already existed before the load, such as a shared material the pack reused, stay out of the diff and survive.

A test should start the pond, run a couple of frames, and record the counts of materials, textures and entities, the caustic receiver count, and the handler counts for the Omni01 range key and a mipmap key. Then it selects the scene again, runs more frames and fires both tuning keys without crashing. It should find every count unchanged, the caustic texture still present, and the fish school still bound.